When the engine sends a second prompt request before the user has answered the first, the agent does not handle it properly. The apparent symptom is that the second request is refused because a dialog is already open, or that it is left unread on the socket. The engine does not send requests this way today, but the agent should not depend on that. The agent should read every request it receives, show one dialog at a time, and answer each request in the order it arrived, only after the user has decided on it.

The agent sits between an AgentConnection, which reads fixed-size PromptRequest records from the engine's socket, and a PromptPresenter, which shows a WarningDialog through a hook and reports the user's choice. A test named oneDialogAtATime already exists, so the presenter probably allows only one dialog open at a time. What I still need to check is what PromptAgent does when a request arrives while a dialog is open. My guess is that it either passes the request straight to the presenter and lets it be turned away, sending the engine an answer nobody chose, or it stops reading the socket. Neither is right. A refusal the user never gave is a wrong answer, and a request left unread only gets seen by accident later.

The fix I want is for the agent to keep draining the socket and queue any request that arrives while a dialog is up. When the user answers, the agent sends that answer and then opens the next queued request. I'm choosing this over pausing reads on the connection. Pausing would tie the order of answers to socket buffering, and it would make "engine closed the connection" harder to notice while a dialog is open. The existing tests, such as agentClosesTheDialogWhenTheEngineGoes, depend on noticing that. When the connection drops, the queue must be cleared along with the open dialog, so that nothing stale is shown to the next engine. A malformed record in the middle of a batch should still drop the connection as it does today, and that also clears the queue.

I will probably need to touch the agent's request handler and the point where an answer is sent, and perhaps the connection's read loop if it stops after one record per readiness event. I'll check whether the presenter already reports that it is busy or whether the agent keeps its own "dialog open" state. Keeping that state in the agent is likely simpler.

The test should put both records into the socket in a single send, because that is the case a one-record-per-wakeup reader gets wrong. For each sequence number in turn, it waits for a dialog and checks the dialog count matches the position in the batch. It then uses SIOCOUTQ on the engine's end to check that the agent has read every byte, including the second request, while the first dialog is still open. After pumping events, it checks that the socket is not readable, meaning no answer has gone out early, and that no second dialog has appeared.

Then the test clicks Allow. It expects a PromptAnswer carrying that sequence number and kPromptAllow, and for the second request it expects a new dialog only at that point. Swapping the shown pointer out with std::exchange before clicking lets the loop tell the second dialog apart from the first. The unreadBytes helper returns -1 on ioctl failure, so a failing ioctl can never look like an empty queue.